When a user exports all result items from the results window, the save dialog offers no way to choose the extra export option. The export choice is always made with that option turned off. The dialog should show a labelled checkbox for it, and the user's answer should carry into the export.

Right now the export chooser builds a save panel through savePanel with the "ask_export_items" title, a suggested or localized default name, and the "txt" extension. It hands that panel straight to KZFileDialogPresenter::ask. The reply callback resolves the path with chosenPath and builds KZExportResult::Choice with a hard-coded false as its second field. The user therefore has no way to turn that flag on. The presenter's Answer probably already reports checkBoxChecked, and the panel description probably has a checkBoxTitle. So I only need to keep the panel in a local variable, set its checkbox title to localized("export_check_btn"), and pass reply.checkBoxChecked through in place of false.

That key, "export_check_btn", still needs a look in the localization tables and probably has to be added. I also need to confirm that setting checkBoxTitle is what makes the presenter show the checkbox at all. A cancelled dialog must still yield std::nullopt. A test should check two things: that the checkbox state reaches Choice, both checked and unchecked, and that cancelling still produces no choice.